The recording benchmark reports GUI-thread cost per report and the maximum reports per second, but not how that compares to the 50 kHz rate we actually need to sustain. Reading the headroom means doing the arithmetic by hand. Please show the headroom over 50 kHz directly in each run's summary. Also, the default search rates go up to 300 kHz, which wastes time. Make the search step more finely around where loss really begins.

Right now `printRun` prints the window catch-up time, the process and GUI-thread CPU percentages, and `perReport`, which is `guiCpuUs / counted`. It derives the ceiling as `1e6 / perReport` reports per second, or 0 when `perReport` is not positive. What it leaves out is the one number people care about, the multiple of 50 kHz. I'll add a figure computed as `1e6 / perReport / 50000.0` and print it with `%.1fx` next to the existing ceiling. It uses the same `perReport > 0` guard, so a run with no counted reports shows 0.0x instead of dividing by zero. The new value has to go into the argument list in the same position as the new format specifier.

For the search defaults, the list in `main` is currently 100000,150000,200000,300000. The jump from 200k to 300k is coarse, and the top step is probably always lossy, so it only costs time. I'll change it to 100000,150000,175000,200000, which gives a finer step between 150k and 200k.

That default string appears twice, once in the `--search` option help text and once in the fallback passed to `parseRates`. Both have to change together or the help will be wrong. The `--rates` default of 1000,10000,50000 stays as it is.

To check this, run once with no `--search` and confirm it tries exactly those four rates. Also check that a run whose `counted` is zero prints 0.0x.